The history database grows a stored state row every hour for each projector that is on, only because the lamp counter ticked. For a large fleet over a year this bloats the file. A change of lamp hours alone should be stored far less often, while real changes are still stored at once.

Right now HistoryDiff::compare carries over the last stored state, drops it only when sameAs says nothing changed, and otherwise appends it to changedStates. Lamp hours are part of that comparison, and the counter advances every hour a projector is on, so each tick becomes a new row. A lamp-life chart does not need hourly points. I will give ProjectorState a storedAt time that sameAs ignores and have compare stamp it on every state it stores. When the only difference from the last stored state is lampHours and less than a fixed interval has passed since storedAt, the new state is skipped. The store has to load storedAt with the latest states so the throttle still holds after a restart.

Power, error and reachability changes must still pass at once, even when the lamp hours also moved. In the test, the existing "lamp hours only" row uses a state whose storedAt is left at zero, which is far in the past, so it still expects a store. A new row sets storedAt an hour before t0 and expects nothing to be stored and no event.